The guest's hello proves knowledge of the join code with a value that depends only on that code, so it is the same for every connection and every hosting. The host should instead open each connection with its own message: a salt drawn fresh for each hosting, a random value drawn for this connection alone, and how hard the guest must stretch the code. The guest's answer should carry its own random value and a proof bound to both. The protocol version goes up, but a guest on the first version must still get a polite refusal. The host also needs a refusal reason for an address that sends too many wrong codes in a short while.

Today the packet layer has ten kinds. Hello is read specially: Decode takes its protocol byte from the header and reads the rest whatever the version. That lets a host of any version understand an old guest well enough to refuse it. The hello holds the game version, a 16-byte code proof and an optional name, and nothing else. Refuse accepts reasons up to Busy, so in the "wrong packets" table a reason byte of 3 is the example of an unknown reason.

To tie the proof to one connection, both sides need fresh values that go into it, and the host has to tell the guest how to stretch the code before the guest can answer. I'm adding a new host-first packet kind, 11. It carries a 16-byte salt, a 24-byte nonce, a pass count and a memory size in KiB. The hello gains its own 24-byte nonce. The protocol version moves to 2, and kFirstProtocolVersion names 1.

I could have replaced the hello layout wholesale under the new version. But the reason hello is read for every version is so that an old client can be refused politely, so its leading fields must stay where they are. I keep the versions, proof and name in place and append the nonce only when the protocol byte is not the first version. That means the reader must know the version before it reads the fields. So I seed the Hello with its protocol before reading, which is why ReadWhole takes a starting message. The old approach patched the protocol in after a successful read.

The challenge fields come from a peer that may be hostile, so Read rejects passes outside 1 to 10 and memory outside 8 KiB to 256 MiB. A default Challenge sits exactly on the minimums, so it must still round-trip. The Refuse range widens to take TooManyTries, so the "unknown reason" row now needs byte 4.

For tests, I'll add SomeChallenge and a default Challenge to the round-trip list, and give SomeHello a nonce. The version test needs two checks. A first-version hello, with an empty nonce, should encode to exactly kNonceBytes fewer bytes and decode back equal. A current hello relabelled as version 1 must be refused, because the trailing nonce leaves the reader short of the end.

The refusal table gets rows for a hello cut inside its nonce and a challenge cut short. It also gets out-of-range passes and memory, using offsets I'll note in a comment: salt at 2, nonce at 18, passes at 42, KiB from 43. For too little memory, I write 7 into the low byte and clear the next two, since SomeChallenge's 64 MiB puts a 1 in byte 45. For too much, setting byte 46 makes the value at least 2^24 KiB, far above the cap. The fuzz seeds should include a Challenge, and random kinds should range up to 11. Whatever drives the handshake still needs a look, so that it sends the challenge first, checks the new proof, and answers floods of wrong codes with the new reason.